When a listing holds time values large enough that adding one more of them runs past the range of a double, the reader keeps going. It stores an infinite or non-finite time in the trace without any message. Such a listing should stop reading with an error that gives the line number and the offending time stamp. This matches how other overflow cases, such as an over-wide performance ID, are already reported.

Today UseOneLineState adds TimeInUs to m_TimingData through Add. UseFourLineLine adds it to m_AccumulatedTime and later passes m_StateTime on. Neither checks the result. The per-line TimeInUs comes out of CheckColumns and may be finite by itself, yet the running total (m_TimingData.TotalTime() plus it, or m_AccumulatedTime plus it) can still reach infinity. So I check the sum each path is about to store, not only the parsed value. I do that before the state is mutated, so the trace keeps the states added before the bad line. That is the documented behaviour for the other throwing failures.

I put a small static helper next to LogLineError. It throws OverflowError with "Line N, Time Out Of Range: " followed by the time stamp converted by Cp1252::ToUtf8, the same shape as the existing performance-ID message. Using std::isfinite also catches NaN, so this needs <cmath>. The header gets the declaration, and its class comment gets a line for this case.

Tests should cover both layouts. In each, a listing whose cumulative time exceeds the largest double should throw with the right line number and time stamp, and the earlier states should stay in the trace.